The class behind the order window still reads like the old form it came from. Its methods are named after button handlers (the save click, the "Расход" refresh click) and after transliterated database fields (the document sum, the discount, the discount mode, the order load). Code that drives an order, including the window and its tests, has to know those legacy names to do anything. I want the order model and its operations named in plain English after what they do: load, total, save, set the discount, update the sale document. Behaviour must not change.

The order model is still OrderDocument. Its API mirrors the legacy form: LoadDocZakaz loads an order, SummaDoc returns the total, ReCalcSummaDoc recomputes it, setSkidka and setModeSkd set the discount and the installation mode, btnSaveClick saves, and btnDocRealRefreshClick writes the sale document. The window reaches the model through document(). The window tests read w->document().SummaDoc() and w->document().header(), and compare the label against OrderDocument::saleDocumentLabel. Every caller therefore has to think in terms of buttons and column names, not operations. That is the friction I want to remove.

I will rename the class to OrderEditor and give its members names for what they do. LoadDocZakaz becomes load, SummaDoc becomes total, ReCalcSummaDoc becomes recomputeTotal, and ReCalcSummaMat becomes computeMaterialTotal. setSkidka becomes setDiscount, setModeSkd becomes setInstallationWithoutDiscount, btnSaveClick becomes save, DocSaved becomes saved, and btnDocRealRefreshClick becomes updateSaleDocument. Inside, m_idDoc and m_summaDoc become m_orderId and m_total. I could keep the old names as thin forwarders so callers migrate slowly. That would leave two names for each operation, and the old ones would never go away. The project is small enough to move every caller at once, and the compiler will find each one I miss. So I rename outright, with no aliases.

Some names stay as they are. The header struct's fields keep their names: sumOplata, idDocReal, idUslStorno, modeSkd and docRealLabel. They map one-to-one onto stored columns, and renaming them is a separate, riskier step. The window's widgets also keep their object names: sOpl, stKassa, btnHistory, btnDocRealRefresh, stDocReal and cbOplata. These probably come from the form definition, and tests find them by those names. The one place the window itself changes is its accessor. The tests will call w->editor(), so the window's document() accessor has to become editor(). I still need to check the window source for every other use of the old member names.

The payment and sale-document window test then changes only mechanically. The opening total comes from editor().total(). The sumOplata checks after typing 500,00, after unticking the payment box, and after the history dialog read the header through editor(). The idDocReal checks after each click on btnDocRealRefresh do the same. The label check compares against OrderEditor::saleDocumentLabel(1, today). The asserted values, the prompter answers and the SQL counts all stay the same. That is the point: if any expectation needed a different number, the rename would have changed behaviour.

Other callers move in the same sweep. The sale-document source file is one. There, saleDocumentPlan calls recomputeTotal, and refreshOutOfDateSaleDocument falls through to updateSaleDocument once the user confirms. The totals tests and the line-calculation tests move as well. The static helpers totalAfterDiscount and formatTotal keep their names and only change the class they belong to. The line-calculation fixture's calculate() now returns std::unique_ptr<OrderEditor>. Any other file that includes the old header, or calls the old names, still needs a look.

The tests should pin down that nothing observable changes. When the order opens, the total is still positive, and after the payment is typed and saved the payment history is still written. Writing the sale document still gives two rows in tTabRaschod and one lock, and its label still matches the static helper. A second refresh keeps the same document ID, with one row in tDocRaschod. The totals still come out at 1334.56, 1201.56 and 1211.56 across the discount and mode changes. If the suites pass with only names changed, the rename is sound.